A saved state whose markup gives the same attribute twice on one element, such as a PARAM with two value attributes, is currently accepted as a state blob. That text is not valid XML, and loading it can set one value while saving writes back another. The state check should refuse any element that repeats an attribute, whether the tag is self-closing or open, so that a state loads exactly as it saves.

Today MarkupScanner reads each attribute name and checks that a quoted value follows, but it forgets the name right after. Duplicate names therefore pass. The framework's parser keeps both attributes, and the value tree reads the first one and writes back the last. So a blob like value="5" value="7" restores one number and saves another. The scanner is the gate that decides what counts as a written state, so the fix belongs there and not in a later cleanup of the tree. I'll collect the names of the tag being read as string_views into the text, clear the list at each new tag, and when the tag closes, with either "/>" or ">", sort the list and look for adjacent equal names. A per-tag list is cheaper than a set, and sorting a few names is trivial. On an open tag the uniqueness test has to run before the depth increment. The header comment needs to mention the new rule.

In the StateBlob refusal tests I'll add two cases: a self-closing PARAM with a repeated value, and an open PARAMETERS element with the same name at non-adjacent positions, so the sort really matters. In the damaged-blob fuzz test I'll rename validText to savedText.